Several test files each carry their own private helper for listing the names in a folder, and the copies have drifted apart. Some include subfolders and some skip them; one sorts its result and another does not. All of them share a name, so a reader cannot tell which meaning a test relies on. I want one shared, sorted folder listing in the common test support code, with an explicit choice between every entry and files only. The pipeline and capture tests should keep checking exactly what they check today, including any subfolder that turns up where none is expected.

This test file has its own `filesIn` inside an anonymous namespace. It asks `FindFirstFileW` for `folder\*`, drops "." and "..", keeps every other entry (folders as well as files), sorts the names and returns them. If the folder cannot be opened it returns an empty list. The tests lean on it heavily. They check that a clipboard-only capture leaves `shots` empty, that names avoid ones already taken, that a failed save removes its temporary file, and that upload-only copies in the temp folder are cleaned up. `onlyFileIn` is built on it too, and so is the count of `.jpeg` copies in `historyFolder()`.

Other test files have their own `filesIn`, and those versions skip any entry with `FILE_ATTRIBUTE_DIRECTORY`. One of them also never sorts. So the same name means three slightly different things. I am moving the listing into the shared helper source beside `treeOf`. A single static `listed(folder, folders)` does the walk, the "."/".." filter and the sort. Two public functions sit on top of it: `namesIn`, which returns every entry, and `filesIn`, which returns files only. `describeTree` already walked folders in the same way, so it can use `namesIn` and lose its own loop.

The real question for this file is which of the two it should call. Its private helper counts folders, so the like-for-like replacement is `namesIn`, not the new shared `filesIn`. This matters most in the tests that expect an empty list: "no file, and no temporary file" in `shots`, an empty `historyFolder()` after a stop message, and an empty temp folder after an upload-only capture. With `namesIn`, a stray subfolder still fails those checks. With a files-only listing it would be missed. Keeping the local helper is not an option either. Once the shared header declares `filesIn`, a second `filesIn` in an anonymous namespace with the same signature would probably make every unqualified call ambiguous. So I delete the local one and switch each call to `namesIn`. The other files that used to skip directories move to the shared `filesIn`, and their behaviour stays the same. The copy that did not sort now returns sorted names. That should not hurt, but its callers deserve a look in case any depended on the order.

`imageSize`, `clipboardHas` and `onlyFileIn` stay where they are. Only the listing changes underneath `onlyFileIn`, whose "exactly one entry" rule still counts folders, as it does now. The expected vectors that list several names, such as `Shot_1 (2).png`, `Shot_1 (3).png`, `Shot_1.png`, or `Shot.jpg`, `Shot.jpg.tmp`, assume the plain sorted order the local helper produced. The shared listing sorts the same way, so they keep their order.

While I am in the shared helpers I am also adding `answeredWith`. The bulk-deletion and deletion tests each spell out the same three-way ternary for their `SCOPED_TRACE` text. A function returning "answered Yes", "answered No" or "answered by Enter" removes the duplication. The callers add the ", " themselves, so the trace reads exactly as before.

No new test is needed; the existing ones are the check. Every assertion that used the old helper should pass unchanged with `namesIn`. That includes a missing folder giving an empty list, and the empty-folder expectations still being sensitive to subfolders. The suites now on the shared `filesIn` should behave exactly as they did with their private copies.